On the setup wizard's node-list step, a directory line too long for a path is quietly treated as if it were more than one line. The count can then come out wrong, or a single entry can end up split across two node slots. The wizard should refuse such a line outright with a clear message saying a node-directory line is too long. It should also count lines the same way the configuration code does.

Today `next_from_node_list` counts lines with its own private helper, `nonblank_lines`. That helper reads with `LineReader::LongLines::SplitRemainder`, so a line longer than `kMaxPath` counts as two or more. If a long line happens to make the total match `nodes.count`, the wizard accepts it and copies split fragments into `nodes.dir`. Otherwise the user gets the generic "exactly one nonblank directory line" message, which hides the real cause. The configuration code already has `count_node_lines`. It reads with `SkipRest`, counts an overlong line once, and reports it through `overlong`. But it sits in that file's anonymous namespace.

I'd rather reuse that function than add an overlong flag to the wizard's copy, because two counters that disagree about long lines are exactly the problem here. So I'll move `count_node_lines` out of the anonymous namespace, declare it in the header next to `split_node_lines`, and drop `nonblank_lines`. The wizard then checks `overlong` first and refuses with "A node-directory line is longer than 259 characters.", and only after that compares the count. The test should build the 32-node list with its last line replaced by a 301-character entry. It should expect the overlong message, not the count message, and check that the correct list still advances to step 4.